In a conference, the floating control bar and its tooltip can end up behind the conference window, especially in full screen. Dialogs opened from the bar also appear in arbitrary places. The bar and tooltip should stay above the conference window, and those dialogs should open centred over it.

Right now VideoControlWidget has no idea which window it controls. VideoWidget creates it and sets its geometry, but it never links the bar to itself. The tooltip window is created with no parent, so nothing keeps it stacked over the conference view. When the view goes full screen, these top-level pieces can drop beneath it. keepDialog only records each dialog in m_dialogs, pruning null entries, so whatever the window manager picks decides where a dialog lands. I'll add setConferenceWindow, called by VideoWidget after it builds the bar. It stores the window in a QPointer, which is not owned and becomes null when the window is destroyed, so it cannot dangle. It also asks a shared placement helper to keep the bar and its tooltip above that window.

keepDialog then centres each dialog over the stored window. The caller still shows the dialog, so placement happens before it appears. I prefer this to reparenting the bar onto the window, which would change ownership and deletion. The same helper should also cover VideoWidget's own tooltip, statistics panel and mini self-view. If no window has been set, or it is gone, centring needs to cope with a null pointer, and WindowPlacement needs a look to confirm it does. A test should check that a dialog opened through the bar is centred on the conference window. It should also check that the bar stays above that window in full screen.